Headers across the project are all included by bare filename, such as "ProjectFiles.h" or "frmAbout.h", so you can't tell where anything lives and everything depends on a flat include path. Includes should name each header by its location in the source tree.

This test file pulls in a dozen headers by bare name. Those are the UI forms (frmAbout, frmComments, frmDisplayPrefs, frmListView, frmMTG, frmReportView), the helpers ClsWaitCursor and WindowPlacement, the model headers ProjectFiles and Records, and the test helpers RecordingLauncher and TestSupport. That only works if every directory sits on the include path, which hides which module a dependency belongs to and invites name clashes. The headers are being grouped under auxiliary/ui, model and tests/support, and other files get the same treatment. So I'll spell each include relative to the source root instead of adding more search directories.

I'm keeping the includes sorted alphabetically by full path, which reorders them. That's harmless because nothing should depend on include order, though that still needs a quick look. The build setup probably has to expose the source root as an include directory and drop the per-folder entries, and I still need to check that. No new test is needed. A clean compile of this test and the other updated sources is what confirms every path resolves.